A page can ask for a new web-view window (create_webview_window) or a second web view in an existing window (create_webview). Today nothing limits where such a window may point, or how long its label and title may be. It should be possible only on addresses a page could navigate to anyway: http, https, the program's own pages, and relative addresses. Empty or over-long labels and over-long titles should be refused with a clear argument error, and a refused request should build nothing. This keeps what pages can open consistent with the launcher's open_window and with what the windowing system can handle.

Rules for opening a window are being tightened in several places at once. A label must now be 1 to 1024 bytes: the empty label, which used to pass, is refused. The launcher's open_window used to refuse only data: addresses and addresses that do not resolve. It now accepts only http, https, the program's own origin and relative addresses, and it caps the title at 4096 bytes. Dialog texts get their own byte limits too. The webview plugin's create_webview_window and create_webview take a page-supplied options object with a label, a url and a title, so they need the same rules. My guess is that they currently pass these straight through to the backend. I still need to check where their option parsing lives, so the shared checks apply there rather than a second copy of them.

I want the refusal worded exactly like open_window's. That means the same sentence about an http or https address or a page of the program's own, with the offending scheme named as `file:`, `javascript:` and so on. It should be wrapped as an invalid-args error on `options` for the command, the same way the existing create_webview argument errors read. Using one message for both entry points means one rule to maintain and one thing for a page author to read. Length problems should be reported as "invalid length N, expected a label of 1 to 1024 bytes" or "…a text of at most 4096 bytes". Those read like the other serde-style argument errors, not a custom sentence.

The edge cases decide the test rows. The own scheme is allowed only for the program's own host, so zolvi://localhost is accepted and zolvi://elsewhere is refused under the `zolvi:` scheme. view-source: and blob: wrap an https address inside them, and they must still be refused by their outer scheme. A relative address with a query, such as chat.html?x=1, must still be accepted. A title of exactly 4096 bytes is the boundary and must be built. The over-long case uses 20,000,000 bytes, and the message must report that exact length. That shows the whole text is measured and then refused, not cut short or truncated silently.

The test walks a table of rows. For each one it sends the message and runs the backend's pending work, then checks one of two outcomes. Either the answer is ok, or it fails with the exact text and the backend has no window under that label. At the end, the live labels must equal "main" plus exactly the accepted labels. Both lists get sorted, since creation order is not something I want to depend on, so the test file needs <algorithm> for std::sort. Each row is scoped by its label so a failure names the case. A last check sends create_webview with an empty label on "main" and expects the same length error under create_webview's name. This shows the second web view's label is held to the same limit.

Outside this file, the label and length checks belong in the shared validation that is_valid_label and the texts module already use. The launcher test that relied on an empty label has to switch to a real one.